"Show in the file manager" breaks for files whose names are not valid UTF-8: the address sent to the file manager no longer names the real file. The platform helper also should not reach into the GUI's address opener itself; the caller should decide how a folder gets opened.

Today `showInExplorer` makes the path absolute with `QFileInfo` and builds the URI with `QUrl::fromLocalFile`. Both go through `QString`, so a name whose bytes are not UTF-8 comes out re-encoded and the file manager gets an address for some other file. When the file manager declines, the helper calls `openAddress` directly, which ties this platform code to `instances/gui` and to `folderOf` from `textio`. My plan is to turn the path back into its bytes with `utf8FromUtf16`, which I expect to keep non-UTF-8 bytes intact. I will percent-encode those bytes with `/` left as is and put `file://` in front. The caller will pass in a `FolderOpener`, and `openDocumentFolder` will hand it a lambda that calls `openAddress`.

I am dropping the `QFileInfo` step, so the path has to be absolute already. I still need to check that the caller's path always is. I will take the folder as everything up to and including the last slash. If there is no slash, or the only slash is the first character, the folder is "/". An empty opener returns false. Tests should pin `fileUriOf` for a non-UTF-8 name and for spaces, `%` and `#`. They should also use `setFileManagerShow` with a fake that refuses, and check which folder string reaches the opener, including for a file directly under "/".